The checker now reports solve failures as errors. Such an error is marked at every branch field that names the failing node, so one error can leave several red underlines in the input field. The random-use soak test still insists on at most one red mark, so it fails on these circuits. The test should accept one red mark per place the error is told, and no more.

Today CheckInputFieldMarks counts red wavy underlines in the field's extra selections and requires at most one. Separately, it computes CheckCircuitText on the saved field text only to compare the number of findings with the lines of the accessible description. The form now builds one mark per range of a finding: the first place, plus one for each entry of alsoAt. A solve failure at a node touching several branches therefore yields several red marks for a single error. The limit of one is now wrong.

I will compute the findings once: empty when the field is empty or equals the template, otherwise CheckCircuitText of SavedFieldText(text). The bound comes from these findings. For each Error finding, add 1 plus alsoAt.size(), and require the red count to be at most that sum. The description comparison then reuses the same vector, so the test runs the checker at most once per action. I keep "at most" rather than equality because VisibleRange can drop a range that is not visible (begin not before end), and a mark that spans several lines still counts as one selection. For empty or template text, errorPlaces is zero, so any red mark there fails the test, which is correct. The comment on the declaration also needs to say the error may be marked at each of its places.